The game window tests are heavier than they need to be. The name-field test starts a whole extra game only to type a name into the high-score prompt and read the score file back. Its table of paste cases also repeats the same point several times. The test that already plays through a record, with its name prompt, records box and warning, could show the same thing. I want the suite trimmed so each behaviour is checked once. It must still show that a name of six astral-plane characters, typed a key at a time, is kept as its first five.

Today theNameFieldCountsCharacters does two jobs. It first runs six cases through a QLineEdit carrying a CharacterLimit of 5. These cover an overlong astral paste, a long ASCII name, a full field with the cursor in the middle, a full astral field, a mixed paste at an astral cursor, and a paste split around existing characters. Then it builds its own Game, scores 7 and answers the QInputDialog by waiting past DialogKeyGuard::DeafMs. It types six emoji one by one with a 10 ms pause between them, presses Return, waits for a second form load and compares the raw bytes of the score file. Meanwhile boxesShowTheirWholeTitles already drives a game through a record on a score path that cannot be written. That path brings up the name prompt, the records box and the warning, so a second game is pure duplication.

The plan is to move the typing into boxesShowTheirWholeTitles. I set its answerer's answerBy to act only on the QInputDialog. It waits DeafMs + 20 and then sends the six emoji as Key_unknown events with text, with no pause between them. I don't press Return myself. The other dialogs there are closed by the answerer's usual handling, and the prompt probably is too. That still needs a look, because if the answerer does not accept the input dialog after the callback, the name never lands.

I can't check the file, since this game's score path is "/dev/null/vexel.ini" and cannot be kept. So the check moves to what the player sees. The second box the answerer records is the high-score list, and its text must contain "0007 by 😀😁😂🤣😃" followed by a newline. The trailing newline matters: it pins that the sixth character, 😄, was refused rather than merely hidden. The QCOMPARE of titles stays as it is, and it already fixes index 1 as "Vexel High Scores", so seen[1] is the right box. The wait now covers the guard delay as well as the typing, so I raise the per-score timeout from 2000 to 5000 ms. That matches what the old standalone test allowed.

For the unit part I keep three cases that each say something distinct. The first is an empty field taking an overlong astral paste and keeping five characters, which shows counting is by character and not by UTF-16 unit. The second is a full ASCII field with the cursor at 2 refusing "X". The third is "😀😁" with the cursor at 2 (after the first emoji, in UTF-16 units) taking "xyz🤣" and ending as "😀xyz😁". That shows the paste is cut to its start and inserted at the cursor. The ASCII "Alexander" case and the full-astral-field case add nothing beyond these. The mixed "ab😀" case is also covered by the third. The table becomes a std::tuple array unpacked with structured bindings, so I need <tuple>. The field is built with its initial text directly. Whether <fstream> is still used elsewhere in the file needs checking before I drop anything.

One edge worth watching: the guard. If the wait were only DeafMs, the first keys could be swallowed and the name would come out short. Then the contains check would fail loudly, which is the right outcome. Sending the keys without the 10 ms gaps should be fine because each event is delivered synchronously to the window.

The replay test gets the same treatment alongside this, cut to the distinct cases with plain strings. In this file, what the tests must pin is the records text with exactly five characters and the newline after them, and the three field cases.